Enemy types are referred to by bare numbers (17 for stage 1's boss, 22 for stage 5's satellites, and so on) in the boss comments, spawn tables and setup table. That is hard to read and easy to get wrong. Each type should be referred to by a readable name instead.

The comment at the top of this boss file maps bosses to stages by raw enemy type numbers: 17 through 21 for stages 1 to 5, 22 for stage 5's satellites, and 23 for stage 6. The rest of the codebase is moving to named enemy types, such as ENEMY_BOSS1 and ENEMY_SATELLITE. The spawn tables use ENEMY_HOPPER and similar names, the boss setup table is indexed by type name, and appear_satellite passes ENEMY_SATELLITE instead of SATELLITE_TYPE. If this comment keeps only numbers, it becomes the one place where a reader has to translate back by hand.

I am keeping the numbers in parentheses beside the names. That way the comment still lines up with anything that logs or stores the raw value. I am not dropping the numbers entirely, because they are what appears in records. Since this is comment-only, nothing needs a test here. Still, it is worth checking that the enum values in the names header really are 17 to 23 in this order, so that the comment does not state a wrong mapping.